The statistics page of a large nest takes far too long to write: building the toolpath figure costs more than the conversion itself. For each contour it walks the whole element table, and for each open-end check it walks the table again. Positioning-move labels and hole labels compare every move with every earlier one. The page should be written in time that grows gently with the number of elements, contours and moves. The figure and the tables must stay exactly as they are: the same open ends, uncut contours, reasons, labels and region lookups.

The figure code finds a contour's records by scanning all `top` elements and comparing names with `isMember`, which works like strncmp over the `kontur` field. `openEnds` does this for each contour, and for each end of each member it scans the whole table again. That makes it quadratic in table size for every contour. `hasLoop` and `isTrouble` scan the loop and trouble lists for each contour. `sameWayBefore` is linear, and it is called inside a loop over later moves, so labelling ways is cubic in the rapid count. The hole label offset compares each loop with all earlier ones, and `GetRegionElement` rescans the table for each row of the contour table. With the toolpath now held in vectors sized to the program, these counts are no longer capped, so the cost shows.

The other files already bring `KxContourRecords`, an index built once from records 0..top-1 that keys a name the way a record holds it. The figure should build one and take `Of(name)` for members and `Region(name)` in place of `GetRegionElement`. `Region` is documented to find the newest region record as `GetRegionElement` does, but its walk stops before record 0, so I still want to look at `GetRegionElement` to confirm the two agree. Cut and trouble contours become per-contour flag vectors built in one pass with bounds checks on the contour number. `tp.loops` must first be reduced to its block numbers for that.

For open ends I sort the ends of the member lines and arcs by X. For each end I binary-search a window around it and test `LENC` only inside that window. A grid or hash of points would also work, but a sorted vector is simpler and exact. The window has to be a little wider than `reach` (gNpTolerance + 1e-4) so that float rounding inside LENC cannot drop a pair the old scan accepted. An end never meets another end of its own element, as with the old `j == i`. NaN ends are left out of the sorted list; they met nothing before either, since every comparison with NaN was false. A NaN end of the element being checked still gets reported. Its search bound is NaN, so the window loop ends at once and `met` stays false, as before.

For repeated ways, I key a map on the four coordinates with the ends put in order, so both directions share one key. The first move seen for a key is the one labelled, and the later moves collect in order, so the listed order numbers keep their sequence. Exact float equality is what the old code used, so -0 and 0 must give the same key. I add 0.0f to each coordinate to make them match. A move with any NaN coordinate never equalled anything, so it gets -1 and is labelled alone, which the skip condition allows. Hole labels count earlier loops at each hole in a map with the same normalisation. A NaN hole keeps offset 0, as NaN never compared equal before.

Names must match exactly as `isMember` did, stopping at the field size for unterminated or long names. The index handles that with strnlen over `sizeof(elementdaten::kontur)`. A contour with no records gets the empty list, and then nothing is drawn for it.

A test should pin the figure output on a nest with open contours, taking ends right at the tolerance edge. It should also cover a way travelled several times in both directions, including coordinates of -0 and 0, a rapid with NaN, and several loops threaded at one hole. Names that fill the `kontur` field belong in it too. The output should be identical to what the scanning version produced, and a large nest should finish in reasonable time.